The twins editor currently reaches straight into the whole session. It reads the stored pairs and group number from it, flips the twins switch itself, and writes the chosen pairs back when Volver is pressed. That makes it hard to test on its own, and it lets the groups editor's pairs land in the session even while that editor is still working on its own copy of the groups. I want the twins window to only edit a list of pairs and report what changes. Each caller should decide where the result is stored, and store it only when the window is accepted with Volver.

Right now TwinsDialog takes a Session& in its constructor and pulls everything it needs from it. It reads the current group from conditions.groups.current. It opens the choice on either generalTwinPairs or groupTwinPairs, based on the target. On every move, changed() calls session_.switchOn(kTwinsSwitch) for the general target. Volver is wired to storeAndClose, which writes the chosen pairs into conditions.twins or into conditions.groups for group_, and then accepts. So the dialog is the model, the view and the persistence layer all together.

This hurts most in the group case. GroupsDialog keeps its own groups_ copy, but modifyPairs opens the twins window on the session. That means the pairs are read from and written to session state that the groups editor is not editing. FiltersDialog also pokes groups.current = 1 into the session before opening the groups editor, which is another sign that state ownership is muddled. The fix I want is for the dialog to take a const ForecastGrid&, the starting vector of TwinPair, the target and the group number, and to hold only grid_ and target_. The group is needed only for the window title, so it does not have to be stored.

Instead of touching the switch, changed() emits a new pairsChanged signal, and Volver connects straight to QDialog::accept. Callers read the result through chosenPairs(); I still need to check that it is exposed in the header. I considered keeping a Session-facing constructor next to the new one, but that would keep the coupling alive. A small free function, editGeneralTwins(Session&, QWidget*), covers the general case instead. It copies conditions.twins, opens the dialog, connects pairsChanged to session.switchOn(kTwinsSwitch) so the tick still follows every move as before, and stores into the copy and calls session.setTwins only on Accepted. setTwins probably needs adding to Session if it is not there yet. MainOtherWindows::openTwins and FiltersDialog::openTwins both call this helper. GroupsDialog::modifyPairs builds the dialog on groups_ and groups_.current, and stores into groups_ only when the dialog is accepted. Setting current to 1 moves into the GroupsDialog constructor, and FiltersDialog then takes the result back with session_.setGroups(groups.groups()). The ratings editor gets the same treatment.

There is one behaviour change to watch. The switch is still flipped on each change even if the user later closes without Volver, which matches the old flow. The pairs, however, now reach the session only on accept, where before a closed window also left them untouched. So that part should be unchanged. In FiltersDialog::openTwins, the hub is still stored before the visit and reloaded afterwards, so the switch set through the signal shows up in the ticks.

While I am in this file, the add, delete and clear-all buttons become members (add_, remove_, clearAll_). bindControls then connects them directly instead of looking them up with findChild by object name. The object names stay the same, so lookups by name in the tests keep working.

The tests have to open the dialog the way the callers do, with grid, pairs, target and group. They should check the following. Pressing cmdADD with nothing highlighted emits nothing, and each real move emits pairsChanged exactly once. Volver accepts and chosenPairs returns the expected pairs. Closing any other way rejects. The group window offers that group's pairs. A data-driven case should confirm that the session gets the general pairs only when the window is accepted with Volver.